Adjusting an amount by a ratio of two Money values, such as moving a price in step with a changed cost, currently takes two steps: a multiply through a double and then a divide. Each step rounds, so results can drift by a unit. I need amount × numerator ÷ denominator computed exactly and rounded once to a chosen number of decimals, with half-to-even, up or down rounding.

Today Money offers times and percent, which take a double factor, and dividedBy, which takes an int64 divisor and rounds half to even through divideHalfEven on the Wide type. Chaining these loses precision in the double and rounds twice. Instead I multiply m_units by numerator.m_units in Wide. Both factors fit in 63 bits, so the product fits in 127. I then divide once by the denominator scaled by powerOfTen(4 - decimals), with decimals clamped to 0..4, and multiply the quotient back by that step. A zero denominator throws RunTimeError with DivisionByZero before any arithmetic is done. A negative denominator is handled by flipping the signs of both n and d, so d is always positive.

The rounding needs care because Wide division truncates toward zero. For Up, I add one when the remainder is positive. For Down, I subtract one when it is negative. HalfEven reuses divideHalfEven. Before narrowing, I check the quotient against Largest/step and Smallest/step and call overflow() if it is out of range. Tests should cover the zero-denominator error, a negative denominator, Up and Down on negative results, exact half ties at two decimals, and the overflow path. The header needs the Rounding enum and the new declaration.